Two statements in the exFAT image test that checks the tree holds exactly the deleted files have overlong lines: the expected-path set and the list of contiguous files read back whole. They run past the project's line width and don't match the formatter's output, so formatting checks flag this test file. Reflow them to the house style without changing what the test checks.

In the test TreeHoldsExactlyTheDeletedFilesWithTheirBytes, the initializer for expectedPaths packs six entries onto its first line ("docs" through "trash"). Its second line carries "trash/a.txt", "trash/b.txt", kLongName and "frag.bin". The range-for over contiguous files puts the std::vector<std::string> initializer's first four entries on the loop header line, which runs long, and then wraps the last two entries under it with a different alignment. This is probably what clang-format would flag against the project's configured column limit. Nothing is wrong with the logic. The fix is only a reflow to the layout the formatter produces. I'd rather run the formatter than hand-align, so the result stays stable on later runs.

The expected set becomes two balanced rows of five, with columns aligned. The loop header breaks after the colon, and the vector literal goes on its own lines with a continuation aligned under the opening brace. The contents and order stay identical: ten expected paths and six contiguous files. So EXPECT_EQ against paths, the flsDeleted comparison and the per-file size checks behave exactly as before. No new test is needed. The existing test passing unchanged, and a clean formatter check, are the confirmation.